The window tests can only run against the small fixed install tree. We need to start the form on a much larger set of drives, for example a client folder holding thousands of clients. That would let us check the list still loads and can be clicked when entries lie below the visible area.

Right now the test fixture's start() loads the undated contents from tree.files() and hands tree.drives() straight to Form1, so every test is tied to the small install tree. I want to add a virtual drives() accessor that returns tree.drives() by default. start() then builds both the Form1 and the undated contents from it, loading the contents through RecordFile(drives()). That keeps the two consistent when a subclass overrides the drives, and existing tests keep their behaviour. I'm choosing an override over a parameter to start() because it keeps the call sites unchanged. I still need to check that RecordFile over the tree's drives yields what tree.files() did.

With a large list, the row a test clicks may be off screen. Its visualItemRect would then be empty or outside the viewport, and the click would miss. So I scroll to the item before processing events and measuring it. A test should open a big client folder and click a row far down the list.